The virtual board runs the firmware's controller on a pseudo-terminal, but it does not act like a real board when a program opens its port. A real board restarts on opening: it stays dark for a boot time, drops whatever arrives meanwhile, then greets. So LatasRGB's handling of that restart can't be exercised without hardware. I want the board to optionally restart on each opening, with a configurable boot time, and to tell LatasRGB, through its announcement, whether it does. Separately, a bad argument, help or version should not need a display.

Today main builds the QApplication first and only then runs a QCommandLineParser with help and version options. Every invocation therefore reaches the window system, even one that only prints text or rejects a mistyped argument. The board itself is passive. BoardPty's received signal feeds VirtualBoard::receive, each code is printed as "<ms> <code>", and the announcement written into serial::announceFolder() carries only the slave path. Nothing tells the board when a program opens its port, and the board has no way to write back to that program.

The restart behaviour needs three things from main. It needs the opening event from the pty, a route for the board's own output (the greeting) back into the pty, and a way to tell LatasRGB whether this board restarts. I will connect BoardPty::opened to VirtualBoard::portOpened and VirtualBoard::written to BoardPty::write. I will configure the board with setRestartOnOpen and the boot time from the command line. The announcement will take a third argument that says whether it restarts. LatasRGB can then read that beside the link instead of guessing from the port. An older board that writes nothing is simply taken as not restarting.

The command line is growing options of its own: the restart choice and a boot time. I will move it into a BoardCommandLine class, along the lines of the main program's CommandLine, which already checks problems and asks asksForTextOnly before creating an application. The problem check runs on the raw argv turned into a QStringList. It prints the message and returns kUsageExitCode before any application object exists. For help and version I create a QCoreApplication just for the processing; process probably exits from there, as QCommandLineParser does. The application name and version have to be set before all this so that the version text is right. The display name waits until the QApplication exists.

The main edge case is a pty that cannot observe openings. Then watchError() is nonzero, and claiming to restart would make LatasRGB wait for a greeting that never comes. So the board restarts only if the option is asked for and the watch works. If the option is asked for but the watch fails, I print a warning with strerror of the watch error and announce the board as not restarting. The same computed value goes to both the announcement and the board, so they cannot disagree.

The ordering matters. board.start() goes after window.show(), so the boot begins once everything is wired and visible. The signal connections for opened and written are made before start, so an opening that comes early is not missed.

Tests should pin down the following. Codes written during the boot are lost, including ones that arrive just before the boot time ends. Codes at or after the boot time are read. The greeting is heard at the end of the boot. With a boot time of zero, the greeting comes at the opening itself. Each new opening restarts the board, dark and booting again. On the announcement side, a board that restarts must be listed as restarting and one that does not as not. Reading the flag must tolerate unknown words, a missing line end, empty content and a FIFO without hanging. It must also reject a link to some other file and a file left behind by a killed board.